The main window and the archive browser are laid out once, at the dots per inch they start with. When they are dragged to a monitor with different scaling, or the user changes the scaling, they keep the old sizes and fonts. Both windows should lay themselves out again for the new scaling and fit on the monitor they are now on.

Right now the main window's FormCreate reads the dpi from the window's DC. That value is the system dpi and never changes per monitor. Nothing handles WM_DPICHANGED, so controls, font, status bar parts and frame size all stay as they were at creation. I will handle WM_DPICHANGED in TMain and split the startup layout into reusable pieces. layout_dpi picks the monitor's dpi, or a lower one where the scaled 96-dpi client size would not fit that monitor's work area. place_window sizes the frame with AdjustWindowRectEx and puts it at a given corner or centres it. set_status_parts rescales the panel edges. dpi_changed takes the work area of the monitor that contains the suggested rect, rescales the children and swaps the font only when the layout dpi actually changes, then places the window at the suggested top-left.

One edge case is a menu that wraps onto a second line in a narrow frame. Because of that, place_window checks the real client height and grows the window by the difference. The browser needs the same WM_DPICHANGED handling and a stored dpi_. Its local dpi_of helper gives way to the shared ones. Tests should check that control places and font heights scale with the dpi.